Finding where the line holding a byte offset starts still walks back one byte at a time. In large report files with long lines this costs a lot during searches. It should be as fast as the forward scan for line ends and give exactly the same offsets.

Today `StartAt` steps back from `p` while the previous byte is not a line end (`IsLineEnd`), and returns 0 when it reaches the beginning. `FindLineEnd` already scans forward in blocks through `LineScanDetail`, using `WantedMask` under `PELVARO_SSE2`. So I will write a backward twin next to it and make `StartAt` call it, rather than tune the scalar loop. It will take the data pointer and `to`. While at least `Block` bytes remain below `p`, it asks `WantedMask` about the block just before `p` with the `false` argument. The highest set bit is then the last CR or LF, so the result is that position plus one. A plain loop on `IsWanted` finishes the remainder, and it also covers builds without SSE2.

Edge cases. The loop runs only while `p >= Block`, so no read starts before `data`. `__builtin_clz` is called only on a non-zero mask. An offset of `to` equal to 0, or a buffer with no line end, gives 0. I still need to confirm that `IsWanted` and `WantedMask` with `false` match exactly the CR/LF set that `IsLineEnd` used. A test should compare the result with the old scalar loop over random buffers: lengths near multiples of `Block`, line ends on block edges and at the first or last byte of a block, and `to` equal to 0.